A query read ahead on its own thread hands back its rows as raw query results. Every load that takes them still has to turn each value into the text a grid shows, and it does that on the waiting thread. The read-ahead should hand back rows already in the grid's text form, with nulls still told apart from values. Its test should check they match a fresh run of the query.

Today QueryReadAhead::read runs runQuery on its own connection and keeps a QueryResult in Read::rows. rowsIfCurrent returns that QueryResult, so the caller still does the text conversion on its own thread. I want the read thread to build the grid form, a TextTable, from the columns and rows it read, and rowsIfCurrent to return std::optional<TextTable>. I build the table after the COMMIT so the read transaction stays as short as it is now. The alternative is to keep QueryResult and convert lazily, but that leaves the work on the waiting thread, which defeats the point. Callers of rowsIfCurrent still need a look to take the new type. The class comment should say the rows stand for the query "as a grid shows them".

In the test, the cells helper now reads a TextTable through columns(), rowCount(), columnCount(), isNull and text, and prints "<null>" for nulls. The expected cells come from running the query and converting it the same way. The test should also assert the size: four columns plus three rows of four. That keeps an empty or mis-shaped result from passing by matching itself on both sides.